The speed-button test still builds its expected command codes with the old text-packing helper. The main form no longer uses that helper since command-code handling moved into the shared commands code. The test should compute codes the same way so it keeps compiling and keeps checking the button-to-command mapping.

Today `SpeedButtonsRunTheirCommands` packs "dMA", "dAK", "sPW", "pMA" and "pAR" with `PackKindCode`. `ToolSBClick` now compares against `KindOf` from the commands' kind-code header. It returns early for codes below 256. In the Goods data set it rewrites dMA to pMA and dAK to pAR before `ExecuteCommand`. If the old helper goes away or packs differently, the test either stops building or compares codes the form never produces. I switch the expected codes to `StatCodeOfText`, the text-to-code conversion the test can use. I still need to confirm it yields the same 16-bit value as `KindOf` for these three-letter texts; otherwise the cases pass or fail for the wrong reason.

The case table itself stays as it is. Tag 1 keeps dMA. Tag 2 turns dMA into pMA and dAK into pAR, probably because 2 is the Goods set. Tag 4 keeps dAK. sPW passes through under tag 2. A button code of 255 runs nothing (-1), which pins the below-256 cutoff.